Today, page refreshes in the project and image windows are requested with a bare integer code, and only a comment says what 0, 1, 3 and so on mean. Callers can pass meaningless numbers. The wanted outcome is a named, typed set of refresh codes shared by the image window host interface, the project view and its pages, so that every call states plainly what changed.

Right now ImageWindowHost::RefreshPages takes an int code. The meaning is written down only in a comment: 0 means all, 1 means an image's entry, 3 means an entry with its bitmap. CProjectView::RefreshPages and CProjectPage::Refresh carry the same int. The view routes code 0 to the overview and the options pages, and every other code to the Images page. Magic numbers spread like this are easy to get wrong. I'm replacing the int with a scoped RefreshCode enum in its own header, imagewin/RefreshCode.h, which both the image-window and project-window sides can include. I'm not using a plain enum or named int constants, because a scoped type makes a stray integer fail to compile. Options takes the place of 0, and the other enumerators probably keep their current numeric values. The tests still cast from the range 1 to 7, so those values must not shift.

Every override has to follow: CMainFrame, BenchHost, TestImageHost, CProjectPage and its test subclass. The view's recorded-refresh list (PageRefresh, Refreshes, m_refreshes) goes away. The tests then count refreshes through the fixture instead. They should pin two things: Options reaches only the overview and the option pages, and codes 1 through 7 reach only the Images page.